When an order holds several lines with the same item name and one line's price no longer matches the menu, the refusal only names the item. The cashier cannot tell which of the identical lines to delete and re-add. The message should point to the exact line by its row number, in Persian digits, whenever the name is shared. When the name is unique, the message should stay as it is now.

Today validate_order_lines walks the invoice lines with a range loop. When a line's unit_price is nonzero and differs from the menu item's price, it builds the refusal by nesting quoted_refusal calls around kPriceChangedPrefix, the trimmed name, kPriceChangedMiddle, the money label and kPriceChangedSuffix. The loop has no index, so the text cannot say which row failed. With two lines named the same, the cashier is told to remove "this line" without knowing which one is meant.

I'll switch to an indexed loop and move the message into a helper, price_changed_refusal. It counts the lines whose trimmed name equals this one. If there is more than one, it writes the row as index + 1 in Persian digits between two new texts, kPriceChangedRow and kPriceChangedRowMiddle, in place of kPriceChangedMiddle. A unique name keeps the existing wording. Comparing trimmed names matters, because names that differ only by surrounding white space count as the same item.

While in this area I'm also moving the line-amount arithmetic into a checked_line_amount helper. The create_local_invoice signature gains a menu_priced parameter that defaults to empty. Argument reading gains an optional_rows reader.

Tests should cover both cases. A duplicated name must put the row in Persian digits and use the row middle text. A single name must produce the unchanged message.